When the editor holds the plug mutex, MIDI from the host that arrives in those blocks is held and delivered later. Anything beyond what can be held disappears without a trace. Users and maintainers need a log message saying how many notes, releases and other events were lost. That way a missing or stuck note can be explained.

Right now the Korvid file has no idle hook. Events that the VST base could not keep while a block waited for the editor are lost without any record. The base class now counts these drops by kind and exposes them through TakeDroppedHostEvents(), which returns the counts and resets them. What is missing is somewhere to report them. The audio thread is the wrong place: its comment says the plug-in reports from OnIdle and never from the audio thread. So I override OnIdle, which runs on the host's interface thread through effIdle/effEditIdle. It takes the counts and logs only when their sum is above zero, so idle calls with nothing dropped stay quiet.

The message gives notes, endings and others separately, built with std::to_string, which is why <string> is needed. It names endings as "note or pedal releases", because the holding logic protects releases of notes that went out. A nonzero endings count would therefore point at a real problem. The declaration in the header needs a comment pointing to this file. The base-class test already checks that endings stay zero and that notes plus others equal what was not delivered. Testing the log line itself would mean capturing log, so that probably deserves a separate check.